The editor names its parameters with string literals spread across several local tables: the reaction list, the shelf tables, the band-section table and the BROAD switches. The channel-link tables and the knob lookup keep their own copies of the same strings. These lists can drift apart, and a misspelled id compiles cleanly but leaves a control unattached without any warning. Knob double-click reset also depends on the editor adding and removing mouse listeners on each knob. The editor should refer to parameters through the typed parameter rows, with a single source for each list, and the knobs should own their reset.

Today the editor constructor builds everything from `const char*` ids. `reactionIds` drives listener registration. `shelfEnableIds`, `shelfGainIds` and `shelfFreqIds` wire the shelf rows. `bandSectionIds` carries the enable, freq, gain and bandwidth strings for the six band sections, and `broadIds` wires the BROAD buttons. The scaffold config takes literal strings for bypass, link, msMode and the gain controls. The character knob and the bandwidth knobs are attached only when `state.getParameter` finds the id, and that guard is what hides a typo. `forEachReactionId` also walks `BrackenmoorEditor::linkedPairs` as `pair.first` and `pair.second`, which is yet another string list.

The root cause is that the ids are plain strings with nothing tying them to the parameters the core registers. The channel-link tables now derive `linkedPairs` from the lane fields and hold `ParameterIndex` values in `laneA` and `laneB`. `broadSwitches` replaces `broadSwitchIds`. So the editor should consume those typed tables rather than keep parallel copies. I'll convert every local table to `ParameterIndex`, including the band section struct. `attachButton` will take an index and convert it with `parameterId (index)` only at the point where JUCE needs a string. The JUCE value-tree state and the scaffold config still speak strings, so I keep the conversion at that boundary and don't try to push indices further in. `forEachReactionId` will iterate `channellink::linkedPairs` and pass `parameterId` of each lane. Registration and the destructor's `removeParameterListener` then stay symmetric, because both go through the same function. The BROAD buttons index `channellink::broadSwitches[3 * lane + band]`, which matches that table's order of LO, MID and HI for lane A, then lane B.

With indices, a parameter that doesn't exist can't be named, so I'll drop the `getParameter != nullptr` guards around the character and bandwidth attachments. `attachCharacterKnob`, `attachShelfGainKnob`, `attachKnob` and `attachBandwidthKnob` need to accept a `ParameterIndex`; I still need to check their definitions. One small hazard comes from the enumerators now in scope. The local `msMode` pointer in the initial mode display would shadow the enumerator I pass to `parameterId`, so I'll rename it `msModeValue`. The other local names need the same care, for example `parameters` rather than `ids`.

For double clicks, the knob bindings reset their own parameter, and `mouseDoubleClick` now goes through `knobBindingFor` and `resetToDefault`. The editor therefore no longer has to add itself as a mouse listener. I'll remove the `addMouseListener` calls on the character knob, the shelf knobs and the band-section knobs, together with the matching `removeMouseListener` blocks in the destructor. This also removes ordering risk at destruction time. The old code had to null-check `bandSections` before unhooking, and that no longer applies. The parameter-gesture listeners on every processor parameter stay as they are.

I considered keeping the string tables and adding a startup assertion that each id resolves. But that still leaves duplicate lists that can disagree in order, and order matters for the link copy and for band indexing. Deriving everything from one set of typed rows removes the drift instead of just detecting it.

Tests should pin down that `linkedPairs` keeps its fixed lane-A order. Each pair's lane-B id must be its lane-A id with the trailing L replaced by R. I'd also like a check that the editor's shelf and band tables name the rows their comments claim, in the lane A low, lane A high, lane B low, lane B high order. Finally, constructing the editor should attach every knob and button, so that a double click on any knob reaches a binding.